Once the log has been fully moved, the engine shrinks it to nothing on disk, so every later save has to grow the file again from zero. The log should instead be reused from its start and kept at a bounded length, while a full disk still gets space back.

After a complete move, LogMover::empty() turns the busy timeout to 0 and runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, then sets the timeout back to 30000. That truncates the WAL to zero bytes on every full move that no save or read is holding. The file then grows again block by block with each save, which is pointless churn on a log that is emptied repeatedly. I want SQLITE_CHECKPOINT_RESTART instead. It resets the log so the next writer starts over at its beginning. SQLite then cuts the file back to the journal size limit, so disk space beyond that limit is still returned. Because the busy timeout stays 0, a save in progress or a reader still holding the log makes the call give up at once, the same as now. The comment needs rewording to say the space comes back at the next save, not immediately.

This only works if a journal size limit is actually set on db_. I still need to check where the connection is opened. Without that limit, RESTART never shrinks the file and a full disk would not recover. A test should fill the log past the limit, run empty(), perform one save, and assert that the WAL file is at or below the limit. A second test should check that with a reader still open, the call returns without blocking.